The shared state object that the question-cycle classes all hold is called `Session`. Its vote tables are also called session (`SessionTables`, `store.session`), so "session" means two different things. We want one clear name for each, so readers stop mixing them up. Behaviour must not change.

The dialog wrapper, `CycleDialogWindows`, takes a `Session&` and keeps it as `session_`. It forward-declares `struct Session` and passes the reference on to the `frmNewQuestion` box. The same is true of `QuestionCycle`, `InstructorKeys` and `frmNewQuestion`. Inside those classes, `session_.store.session` reaches a `SessionTables`. That doubled use of "session" is the source of the confusion. I am renaming the holder struct to `Shared` and the tables to `VoteTables`, reached through `store.tables`. I keep the member name `session_` and the constructor parameter name for now, so the edit stays mechanical and each signature only swaps the type.

This header only needs its forward declaration, constructor parameter and member type switched to `Shared`. Every other declarer has to move at the same time, because a stale `struct Session;` anywhere would leave an incomplete, unrelated type, and a `Shared` passed to its `Session&` would not compile. The `.cpp` files also need the include switched to the new store header. There is no behaviour to test. A clean build, plus a search for leftover `Session`, `SessionTables` and `store.session` uses, shows the rename is complete.